The IsDefaultPlacement assignment in BuildRecord spreads its four ItemEquals checks across four aligned lines, which does not match the project's current wider line-length formatting. Reflow the expression to the house style so formatting checks and diffs stay clean, with no change in behaviour.

BuildRecord sets IsDefaultPlacement to true only when X and Y equal 0.0, 拡大率 equals 100.0, and 縦横比 equals 0.0, each checked with ItemEquals. Right now every operand of the && chain sits on its own line, aligned under the first call. That is the layout a formatter produces under a narrower column limit. With the wider limit the project now uses, the formatter breaks after the assignment operator and packs two checks per line, so this block no longer matches what it would produce.

I am only moving whitespace. The four checks keep their order and their literal values. Because && short-circuits left to right, keeping the order means ItemEquals is called in the same sequence as before. The early returns above this statement, the record.IsImage assignment and the FilePath read below it all stay as they are. No new test is needed; the existing tests of default-placement detection should pass unchanged. The rest of the file probably needs the same reflow, which is worth checking.